Text written to the terminal, such as the confirmation prompt's preface, can carry control characters or other unprintable bytes. These garble the terminal or let the text pass itself off as something else. Terminal-bound text, the preface included, should show only printable content, so users see exactly what is being confirmed.

Right now TerminalLines only drops carriage returns and returns everything else as is. Any other control byte, escape sequences included, goes straight to the stream. TerminalPrompter::Confirm also writes preface_() to err_ raw, so preface text never passes through TerminalLines at all. Captioned may already clean caption and text, but I still need to check. I'll have TerminalLines hand its CR-stripped result to PrintableLines. That way every caller gets the filtering and I don't repeat it at each output site. In Confirm I'll wrap the preface in TerminalLines too.

Newlines have to survive, since prefaces are multi-line. Removing '\r' before filtering matters, so CRLF input doesn't become stray replacement glyphs. I still need to confirm how PrintableLines treats tabs and non-ASCII text. Tests should check that an escape byte in the preface never reaches err_, that newlines are kept, and that CRLF turns into plain line breaks.